Keyword argument binding is on a hot call path. Matching a keyword against each parameter name costs more than it needs to, because every name is measured in full before the comparison starts. It should be faster, with the same matches and the same error messages as now.

Today `place_keyword` turns the key into a `std::string_view` and tests `key_view != s.names[i]` for each parameter. Since `s.names[i]` is a `const char*`, that comparison first builds a view of it, which means a strlen of every name tried, and only then compares sizes and bytes. Parameter names mostly differ in their first byte, so nearly all of that scanning is wasted. Storing the name lengths in `Signature` would also avoid it, but that changes a shared structure. A small helper that walks the key and the NUL-terminated name together is enough. It stops at the first mismatch or at the name's terminator, and it matches only when both end together.

An edge case is a key with an embedded NUL byte. The key's NUL byte makes the helper return false there, just as the old comparison did, so results stay the same. Tests should cover an exact match, a key that is a prefix of a name, a name that is a prefix of the key, the empty key, and the duplicate-argument error text.